The worksheet form has two usability problems. Several field labels share or compete for Alt-key shortcuts. Pressing such a key does not reliably reach the field it names, which hurts keyboard and screen-reader users most. The shortcuts for the lower bound, the conversion target, the target unit, the ggT/kgV count and the title need letters that are unique across the form. Separately, the preview area stays empty when the form first opens. A preview should appear right away, built from the default settings, so users see what a worksheet looks like before they change anything.

The constructor of TFormArbeitsblatt builds every row through addRow with a label that carries an ampersand mnemonic. As things stand, the lower-bound spin box uses "&von" and the ggT/kgV row uses "v&on". "&Umrechnen in" takes U. "Ziel&einheit" takes e and "T&itel" takes i. These are mnemonics that share a visible letter pattern or collide with keys used elsewhere. The title row in particular sits on i, which is the natural letter for "Umrechnen in". The lower bound on v probably collides with another control, likely the preview button btnBlattVorschau, and I still need to confirm that against the rest of the form's buttons. With duplicate mnemonics Qt cycles focus between the matching widgets instead of jumping straight to one, so Alt plus a letter becomes unpredictable.

I will reassign the letters in a chain so each one is unique. The lower bound moves to "v&on", taking o. That means the ggT/kgV row can no longer use o, so it moves to "&ggT/kgV bestimmen von", and g appears nowhere else among these labels. "Umrechnen &in" takes i, which frees it from the title. The title becomes "Tit&el" on e. That in turn pushes the target-unit row to "Zielein&heit" on h. I keep the remaining labels untouched: "Aufgaben&art", "&bis", "&Schwierigkeitsgrad", "Umrechnen in &das", "Teilbarkeit &durch" and "&Mit Lösungsblatt". The d shared by "&das" and "&durch" stays as it is. The direction and divisor rows carry different choice flags (ChoiceDirection and ChoiceDivisor), so they are probably never visible together, and I should check how those flags are applied before I count on that.

I considered a smaller change of only the one colliding label. But every letter I could give the lower bound is already taken somewhere else, so one move forces the next. Doing the whole chain at once avoids leaving a new collision behind.

For the empty preview, the constructor already ends by calling fillKinds(), which sets up the task kinds and the dependent row visibility. Calling btnBlattVorschauClick() directly after it renders a preview from the defaults, the same as if the user had pressed the button. It has to come after fillKinds() so the kind combo and the visible rows are already consistent. I need to check that btnBlattVorschauClick does not rely on anything that only exists once the widget is shown, such as a parent window or a notify callback that assumes a live session. If it triggers the notify function, that call now happens during construction.

Alongside this, the worksheet command-line parsing turns the carriage returns in a refusal notice into spaces, so the error prints on one line. The spoken text for fractions now skips a fraction whose numerator and denominator are both empty boxes outside answer mode, so nothing meaningless is read out. These changes are separate from the mnemonic and preview work.

A test should build the form and gather the mnemonic letter of every label visible at the same time under each choice set, then assert that none repeats. It should also assert that the preview is non-empty straight after construction, without any button press. If the preview contains fractions with two boxes, a check on joinedText in non-answer mode should confirm that such fractions produce no words.